When a DICOM frame's declared picture is too large for the allowed image memory, the reader still decodes the whole frame and only fails when it stores it. That wastes time on oversized or hostile inputs, fuzzing included. The reader should refuse such frames before decoding anything.

Right now the decode lambda in the DICOM reader only checks that the frame index is within range. It then reads or decompresses the frame (RLE, the JPEG variants) into a byte buffer, and StoreFrame allocates the bitmap last. A header that declares huge rows and cols therefore costs a full decode before the allocation fails. This matters more now that the fuzz limits lower MaxMemoryBlock to 64 KB, because many inputs will hit that wall. The JPEG reader already gets a similar early check against TIEBitmap::MayAllocate.

I'll add OutputFits next to StoreFrame and call it from the lambda before any decoding starts. It must use the smallest format a frame can turn into, so the check never rejects a picture that would actually fit. One-bit stores give ie1g. With native formats the smallest is ie8g. Without them, every store except the one-bit one produces true colour, so the floor is ie24RGB. Tests should confirm that an oversized frame is rejected without being decoded, and that a picture near the limit still loads in both native and non-native modes.